The plugin scanner's cache reads, writes and change checks use one set of file helpers, while session saving needs the same jobs done with error messages it can report. Both should share one set of helpers, so that cache files and session files are read, replaced and stamped the same way.

Today the folder header declares a FileStamp (size and nanosecond mtime), StampOf returning an optional stamp, ReplaceFile (temporary file plus rename, creating missing folders) and ReadWholeFile returning an optional string. The session writer needs stamps and whole-file I/O too. Rather than keep a second copy here, I remove these and have the plugin scanner use the shared storage helpers: a stamp with an exists flag and modifiedNs, ReadWholeFile filling text and an error string, and ReplaceFileAtomically.

The old ReplaceFile created the parent folders itself. I am not assuming the atomic replace does that, so I keep only that part here as CreateFolderOf, which creates the parent folder and reports whether it is a directory afterwards. WriteCache calls it before the replace. Examine and Scan now check stamp.exists instead of an optional. The sys/stat, unistd, fstream and sstream includes go. Tests should pin down that a cache written into a missing folder reads back intact, that a damaged header forces a rescan, and that a changed size or mtime invalidates a cached entry.